When a segment length or hop far beyond the 64-bit sample range is requested (for example 1e300 seconds), the segment geometry wraps around into nonsense values instead of saturating. Huge values should instead behave like very large ones: an oversized hop is brought back to the segment length as usual, and an oversized chunk yields the largest representable geometry.

The seconds-to-samples conversion ends in roundHalfAway, which today just calls std::llround. For a value outside the int64_t range that result is not specified, and on common platforms it comes back as the minimum value, so a gigantic hop or chunk turns into a negative or wrapped sample count. I'll fix this in the shared rounding helper rather than patching each caller in computeSegmentGeometry, because every length passes through it. NaN maps to 0. Anything at or above 9.2e18 saturates to the int64_t maximum, and anything at or below -9.2e18 saturates to the minimum. I pick 9.2e18 because it sits just under 2^63, so llround never sees an unrepresentable input.

Saturated frame counts are still unusable for real buffers. The separation path gets its own size check that rejects segments too long to separate, because their batch input of B x C x F x T x 2 floats would go beyond that range. The tests pin down two cases. With a 1 s chunk and a 1e300 s hop, stepSamples comes back to 16000. With a 1e300 s chunk and a 2 s hop, frames is max/100 + 1, segmentSamples is max/100 × 100 and stepSamples is 32000. The test needs <limits> for these checks.